Several statements in the TGA reading and writing code run past the project's line-length limit. They are the colour-map bit-depth check, the early check that the data can hold the picture, the expression for whether alpha is possible, and the pixel-comparison lambda in the run-length row encoder. This makes the file disagree with the formatter, so any later edit picks up unrelated reflow noise. Bring the file into line with the project's formatting so the formatter leaves it untouched. Behaviour must not change: every check, bound and expression should read exactly as before, only wrapped.

ReadTgaImage has long one-line conditions. One rejects a colour map whose mapBits is not 15, 16, 24 or 32. Another returns Status::Damaged when dataBytes is negative or too small for the pixels: for RLE data the limit is 128 pixels per packet of 1 + bytes bytes, and for raw data it is pixels * bytes. The alphaPossible initializer is already split, but not where the formatter would split it. In EncodeRow, the `same` lambda is written on one line, memcmp call and all. Nothing here is wrong in behaviour; the problem is only width and break placement.

I'd rather run the project's formatter over the file than hand-wrap it, so the breaks land exactly where the tool puts them. Otherwise the next formatting pass would move them again. That means some breaks look a little different from a hand-picked style. For example, alphaPossible breaks after the equals sign and keeps the whole disjunction on one continuation line, instead of splitting after the second `||`. The lambda body moves onto its own line. The readers for PCX, PNM and TIFF probably have the same overlong lines and should get the same pass, so the codebase settles into one style at once. The real logic changes going on elsewhere, like the GIF frame decoding and the TIFF strip band limit, stay separate from this reflow.

The edge to watch is accidental semantic drift while rewrapping. The ternary inside the data-size check must keep its grouping: dataBytes < 0, or else the RLE-versus-raw comparison. The mapBits chain must keep all four `!=` tests joined by `&&` under the mapType == 1 guard. Parentheses stay exactly as they were. For checking, the existing TGA read and write tests should pass without modification. A formatter dry run over the file should report no changes, which pins down that the file now matches the configured style.